The route planner for the simulation bot can only measure the way from where the miner stands, either out through the exit or down to a row. So the bot cannot plan trips to fetch items such as the explosive charge or the sacred icon, and it cannot judge a route from a spot it has not reached yet. It also handles lava badly: it digs open walls that hold lava back and walks beside pools that are about to run. It treats rock as impassable until bombs are owned. It misses jetpack climbs. On dug staircases it goes round in circles.

Today `Climb` runs an A* over one state per cell, always from `w.player`, and stops at the exit column. `Descend` is a separate search over twelve states per cell, also tied to the player, and its grid starts only one row above him. Nothing can ask "how far to cell (tx, ty)". The planner now needs that to weigh fetching items, so I am turning the core of `Climb` into a general `Search(w, x0, y0, tx, ty)`. A negative `tx` means the exit. `Climb(w, x, y)` and `Reach(w, tx, ty)` become thin wrappers, and `Descend` gets an overload that takes a start cell.

A target can lie below, so `Search` needs a dig-down step. That step only makes sense when the goal is not the exit. Falls also have to stop on the target instead of passing through it. I am pulling the fall into a `land` helper for that, and the fall of a miner who starts in the air gets the same stop. The `digLoose` charge for the exit row applies only when the goal is the exit. With item 20 owned, which I take to be the jetpack, the miner can also rise through open cells, straight up or slanting, at a new `jetRow` cost.

The circling comes partly from dig-steps. Digging the cell above the miner removes the floor of the ledge on the other side. The next step can then turn straight back onto a ledge that no longer exists. Rather than patch the costs, I am adding a small state `d` (none, right or left). It records that the last dig-step dug above its starting cell, and it forbids the one-row jump and the dig-step back the other way. That triples the node count, so `Reset` gets `kW * kH * kStates`.

Adding states breaks two spots that assume one state per cell. The old `FirstRise` computes rows as `first / kW`. That was wrong for `Descend`, and it would be wrong for `Search` too. I am making it divide by `statesPerCell_` and add `topRow_`. I am also renaming it `RouteFirstRise`, so the public getter can be called plainly `FirstRise`. Callers of `ClimbFirstRise` will need updating. `LastRoute` should print the shaft state only for Descend's twelve-state nodes, so I am switching it to `snprintf` with that check. In `Descend` I am raising the top of the grid to `y0 - 12` and adding jumps up onto a side ledge, so the miner can go round lava or rock below him.

For lava, the old check looks at three open neighbours, uses `LavaIn` against half the deadly level, and adds one `nearLava` at most. I am checking six neighbours, including both upper diagonals and the cell below, with a new 16-sub-cell sum `LavaAround` and a pool threshold of 48. Each wet neighbour adds its own charge. Lava below costs `nearLava`. Opening a blocking cell beside lava costs the new `lavaWall`. An open cell beside lava costs four times `nearLava`. Rock without bombs becomes `blast * 4` instead of no route, so plans that pick up the charge later still see a way through.

Tests should pin several things. `Reach` should give a finite cost to a dug cell below, and a fall should stop on the target. The exit cost should not change for a miner under the exit. `FirstRise` should give correct rows when `Descend` ran with an offset `topRow_`. Digging a wall next to a lava pool should cost at least `lavaWall`. A dig-step staircase should not turn back onto its own dug floor.